The transport block's signals are awkward to use. The `clicked` signal reports a button as a bare integer code (1 Play, 2 Pause, 3 Stop, 4 Record, 7 mute). Receivers have to remember those magic numbers and handle the gaps. Both `clicked` and `volumeChanged` also carry a sender pointer that nobody needs, since Qt already knows the sender. The mute part is spelled in lowercase, unlike its siblings.

I want `clicked` to name the button with a proper type, and I want both signals to carry only their payload. The enums should work with Qt's meta-type system so tests and queued connections can use them directly.

Today `TransportBlock::clicked(QObject *sender, int button)` emits the widget itself plus a code from the `Code` enum: 1, 2, 3, 4 and 7 for mute. The mapping lives in `codeOf`, which returns 0 for the knob, and `activate` only emits when the code is nonzero. `volumeChanged(QObject *sender, int volume)` follows the same pattern.

The sender argument repeats what `QObject::sender()` or the connection already provides. The integer code lets anyone emit 0, 5, 6 or 8, values that mean nothing. The window-level test even spends rows proving those codes do nothing. Sender and code are a leftover shape that makes every consumer decode numbers, so the fix belongs at the signal's type, not in each receiver.

I'll replace the codes with a scoped `Button` enum (Play, Pause, Stop, Record, Mute) and register it, `State` and `Part` with `Q_ENUM`. That lets `QSignalSpy` and `QFETCH` handle them without `Q_DECLARE_METATYPE` in each test. I could keep the `Part` enum as the signal argument, since most parts map one-to-one. But `Part` includes `None` and `Knob`, which a click never reports, so a separate `Button` type keeps the invalid values out. The helper becomes `buttonOf`, returning `std::optional<Button>` with nothing for the knob. `activate` then emits only when there is a value, which keeps today's behaviour of staying silent for the knob. `Part::mute` becomes `Part::Mute` for consistency, and every use in the widget's layout, hit-testing and painting follows.

One edge case matters: for Mute the toggle must still happen before the signal, because the receiver reads `mute()`. `activate` keeps flipping `m_mute` first. Without the sender pointer, receivers that cast the sender to read mute must capture the block instead. That is how the mute-order test will now read it.

Other code has to follow. The window code that switches on the integer codes and connects to `volumeChanged` needs to move to the new signatures. I still need to check every connection across the project, since old-style string connections would fail only at runtime. The window tests that emit `clicked(nullptr, 7)` or loop over raw codes need rewriting. The meaningless-code rows disappear because the type no longer allows those values. In their place, each button should drive the shown state and the playback and recording activity.

In this widget test, I'll rename the class to `TestTransportBlock` and the data-driven click test to `clickNamesTheButton`. It should check that the spy's first argument, read as `Button`, matches the button expected for each part at widths 250, 290 and 692, and that no volume signal fires. The volume drag test checks argument 0 as the integer volume. The keyboard walk checks that Space on the first four focus stops yields Play, Pause, Stop and Record in order, and that Mute comes next with mute already on. The disabled, layout and state-stability tests only need the `Mute` rename.